The FFT resampler chooses its block length only from powers of two and three times a power of two. Between those sizes the gaps are wide, so for many chunk hints and filter lengths the chosen block is much bigger than needed, or needs an extra block per chunk. Either way the chunk costs more work than it should. FFTW is just as fast on lengths whose only prime factors are 2, 3 and 5. The block length should be chosen from that wider set of fast sizes, so conversions do less work per chunk.

Today ChooseFftIn walks pow2 from 16 up to 1 << 22. For each pow2 it tries pow2 / 2 times 2 or 3, and multiplies that by m_Down. For each candidate it gets the advance from BlockAdvance and skips any with no positive advance. It prices the rest as blocks needed for the chunk times n log n of the forward and the up-sampled transform, and keeps the cheapest. It returns as soon as one block covers the chunk. That early exit works only because the candidates come out in rising order, and the set is coarse. A 5-smooth length such as 80 or 160, times m_Down, can never win even when it would fit the chunk far more tightly.

My plan is to list every length of the form 2^a 3^b 5^c with a factor of at least 16, using three nested loops of multiply-by-2, 3 and 5. I sort the list and score every entry with the same cost formula. Nested loops do not yield values in order, so I drop the early return and bound the list instead. The bound is min(1 << 22, 4 * (taps / m_Up + chunk) + 1024). Past that, one block already covers the chunk and longer ones only cost more. I keep it in long so the products cannot overflow while building the list. The cast to int before multiplying by m_Down matches the old int arithmetic, but it is worth a check for a large m_Down. The strict less-than comparison over a sorted list means ties still go to the shortest length. If nothing has a positive advance, the function still returns 0, and callers probably handle that already.

Tests should check three things. The chosen fftIn divided by m_Down is 5-smooth and a multiple of 16. BlockAdvance stays positive for it. For a case where a factor-of-5 length fits the chunk best, that length gets picked. The downstream block code, including the m_Down == 1 spectrum loop in RunBlock, must still handle these non-power-of-two m_FftIn values, so I would add a resampling accuracy test at one of these sizes.